Loading a project saved in the old legacy layout gets slow when the file holds many sections. For every section read, the loader searches the whole project tree for a section group that fits it, then does a sorted insert, so the cost grows roughly with the square of the section count. Loading should scale well and still produce exactly the same groups, order and visibility as it does today.

Right now ReadOldSections loads each section, calls root.FindSectionGroup on the whole tree, and creates a new TGraphSectionGroup under the sections node if nothing fits. It then adds the section sorted into the group it found. That is one tree walk and one sorted insert per section. But when ReadLegacyLayout gets to this point, only the freshly appended Boreholes group and an empty Sections group exist ahead of it, and the boreholes hold no section groups. So the search can only ever find groups this same loop made. That means I can read every section first and hand them all to AddSectionsGrouped on the sections node. It reproduces what the walk would do: the first group of the section's pair, in either borehole order, that does not already hold its frequency; otherwise a new group, added sorted. ReadOldSections then no longer needs root, so its signature and the call site both change. I'll add a comment on the function that explains why leaving root out is still correct.

The hard parts live in AddSectionsGrouped and AddChildrenSorted. A NaN frequency equals no frequency a group holds, so the first group of its pair takes it. -0 and 0 have to count as the same frequency. Exclusive visibility must come out as if the sections were added one by one. Sections whose LoadOldLayout fails are still skipped. A test should load a legacy file where several sections share a pair and a frequency, with both borehole orders, a NaN frequency and a -0 frequency. It should compare the groups, their order and visibility against the per-section path.